The test sources for the statistics command line, and the neighbouring score-band, three-rate and stats-window tests, no longer match the project's formatting rules. Several lines run past the column limit, and continuation lines are aligned to the wrong column. Two includes are also out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. The files should be brought in line with what the formatter produces. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The CLI test fixture seeds a grade with four rows: two exams, two classes, and a name with an apostrophe. Its `cli` helper runs the built tool with `--dir` and `--db` around the given arguments and collects the exit code, stdout and stderr. The tests then compare the output against exact CSV-like strings. Nothing here is wrong in behaviour. The problem is layout. The row table packs two initialisers per line. The `addRow` call and the `p.start` call run past the width the formatter allows. Several wrapped calls put their continuation arguments a few columns short of the opening brace of `cli({`, so the formatter rewrites them on every run.

The same drift shows up in the other test files I'm touching. There are long `EXPECT_EQ` lines in the three-rate and score-band tests. The score-band case table sits in hand-tuned columns. There is a one-line `chooseExam` body that is too wide, and `QBarSet` is included before `QBarSeries`. The formatter also wants the short `if (!withRows) return;` joined onto one line. So the simplest approach is to let the configured formatter decide everything and accept its output. Hand-tuning a few lines would only leave the next run to undo my choices.

I could also loosen the formatter settings so the existing lines pass. But the rest of the project is presumably formatted to the current settings, and tests are not a reason to carve out an exception. Reflowing is cheaper and keeps one style across the code base.

The risk is in the string literals. The expected outputs, such as the averages grid `班/名,人/次,语文,数学\n1班,2,62.5,79.5\n...` and the extremes table, must not be split or edited. Some are already two adjacent literals joined by the compiler. I'll only move whole literals onto new lines and never break one apart, so the concatenated text stays the same. The Chinese text is wider on screen than its character count suggests, so I'll trust the formatter's count rather than my eye. I also need to check that trailing comments keep their meaning. Two of them need a look: the "a namesake elsewhere" comment and the "no full mark" comment after the last table entry. The comma after each entry but the last has to stay so the table still compiles. Reordering the two chart includes is harmless because neither header depends on the order.

Nothing outside the test sources should need to change. The argument lists passed to the tool stay in the same order: `averages --exam 期'中`, `extremes --exam 期末 --class 2班 --student O'Neil`, and `bands --exam 期'中 --class 1班`. The fixture rows keep the same values, including the 72.5 score and the apostrophes that exercise quoting. I'll still run the formatter over the whole tests tree to catch any other file that has drifted.

For verification, the existing tests are the check. They should build and pass exactly as before, since the values, arguments and expected strings are untouched. A second formatter run over these files should then report no changes. That confirms the layout is now stable rather than just different.